Users see English engine text mixed into the Chinese messages. The locked-database message carries "(database is locked)". Refused statements show the engine's words run straight on after our sentence with a colon. The setup tool also prints English. Messages should read as Chinese, with any engine detail clearly set apart as a quoted detail.

Today `userText()` maps engine failures to Chinese sentences, but two cases leak English. Codes 5 and 6 append "（database is locked）" to the locked sentence. The default case, a statement the engine refused, returns "数据库操作失败：%1", so the engine's English reads as though it were part of our sentence. The table or column name in `m_text` is still worth keeping for anyone reporting the fault. So in the default case I keep the text but wrap it as a quoted detail, "数据库操作失败（详情：“%1”）". Our sentence comes first, and the engine's words sit visibly apart. For the locked case I simply drop the English parenthesis. I also update the comment on `userText()` to match.

Other things follow from this. Tests that compare the full locked text, in the login and account-set creation tests, need the new wording. The setup tool should print `userText()` instead of `text()` and use Chinese status lines. Tests should pin the exact locked sentence and check that it contains only Chinese. For the NoSuchTable case, they should check that the message starts with "数据库操作失败（详情：“", ends with "”）", and still names the table.